When an install adds or replaces an entry in a PFF archive, the restore point records only the entry's name, its placement and its old and new sizes. The bytes of the entry being replaced are never kept. Undo therefore cannot bring back the original entry. The restore point needs to capture the replaced entry and its bytes before the archive is changed, and the add must stop if that capture fails.

Right now `PffArchiveTable::Add` places the entry in the directory and writes it through the private `WriteAdd`. Only after that does it tell the add observer, which passes the name, the placement and the sizes to `NoteEntry`. Once the add is written, the replaced entry's bytes become dead space that a later add may overwrite, so nothing can read them back afterwards. I want a second hook on the table that runs after `Place` but before anything is written. It receives the replaced live entry (nullptr when there is none) and its bytes, read through `fs_`. Its Status can stop the add. On failure, `Revert` undoes the placement, the same way a failed write is handled now. The existing observer fires too late and can't fail, so it can't serve this purpose. I'll keep it for the descriptive log line.

A negative `placement.replaced_size` means nothing is replaced. In that case the hook gets an empty `Bytes`. The write itself moves into a shared `WritePffAdd`, and the member `WriteAdd` goes away. `MainWindow` sets the hook to `NoteBefore` during the journaled run and clears it afterwards. Tests should check three things: the replaced bytes arrive intact, a refusing hook leaves the archive untouched and the directory reverted, and adding the same entry twice is recorded once.